Users cannot check where their addresses will land on an envelope without wasting one on a real print. I want a test envelope: the printer draws thin lines and small numbers showing where the return and recipient blocks would start, measured from the corner of the printable area, so users can adjust offsets and shifts before printing. It has to work on real printers through Qt, where marks must be fine but visible, and in the on-screen preview.

Today the Qt printer backend can only print text: print() opens the document if needed, draws the line at the current position using the font's ascent, and moves the cursor down by the line spacing converted from device pixels to the user's units. There is no way to draw anything else. The test envelope needs lines and labels. The layout code that builds them works in points from the printable corner, but it only knows the printable size once the device exists and the paper is set.

So the Printer interface takes a callback. It receives the printable size in points and returns the marks, and each backend draws them itself. In the Qt printer I open the document the same way print() does, then get a points-to-pixels scale for each axis from the device's logical DPI over 72. The printable size is the device's width and height divided by that scale, and every point is mapped through it. The painter's origin is already the printable corner, so no translation is needed. I set the pen width and the font size inside save/restore so the address font and pen are untouched. The label baseline uses the font's ascent measured on the device, which matches what print() does for text. The preview instead translates the marks by its printable corner and gathers them per page.

The pen width is scaled by X only. That is fine unless the horizontal and vertical DPI differ. A test should check that the recording printer logs "marks", that a failure to open is reported, and that the preview's marks sit at the printable corner plus the origins converted to points.